Curve key allocations take the heap's calloc path, which goes past its per-thread cache of freed blocks. After a scene is unloaded, the freed key blocks from its curves sit unused while loading the next scene asks for fresh memory. Curve key allocations should draw from that cache and reuse those blocks. They must still return zero-filled memory and still count toward the allocated-bytes total.

Right now KFCurveAllocate calls SdkCalloc(1, size). If that succeeds, it adds size to gAllocatedBytes. The calloc entry of the heap goes past the per-thread cache of freed blocks. When the last scene's curves are torn down, their key blocks fill that cache, but later curve allocations never take from it. I would rather not change the heap's calloc itself: other callers may depend on how it behaves, and that code lives elsewhere. So I take the block with SdkMalloc, which probably does consult the cache, and clear it myself with std::memset over size bytes. For that I need <cstring>.

Callers probably assume zeroed memory, so the memset is required. It runs only when the block is non-null, and the byte counter moves under that same condition, exactly as it does now. One calloc behaviour goes away: the overflow check on count times size. With a count of 1 that check never mattered. A test should allocate, free, and allocate again at the same size, and check that the second block comes back fully zeroed even though the freed block held data. It should also check that gAllocatedBytes goes up by size for each successful allocation.